The mouse test file and several neighbouring sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code respects. Examples are the one-line polling loop in `WaitFor`, the `log_.push_back` calls in the mouse handlers, the one-line `Press` helper and the `TPopupMenu::SetPopupEngine` call. Access specifiers such as `protected:` also sit flush left instead of indented. The goal is for these files to match the formatter's output, so that later changes produce clean, focused diffs. Behaviour must not change.

Today the test fixture code is written as long single lines. `WaitFor` puts its condition, elapsed-time bound and `QApplication::processEvents(QEventLoop::AllEvents, 20)` call all on one line. The `OnMouseDown` and `OnMouseUp` lambdas build their log string in one long concatenation. `Press` is a one-line function body. The popup engine lambda is passed inline on the same line as `SetPopupEngine`. The `protected:` label in `class Mouse` starts at column zero, while the formatter's style indents access specifiers by two spaces. None of this is wrong in behaviour. It only means that the next time anyone runs the formatter over the file, unrelated whitespace churn will mix into their change.

The cause is that these files were probably written or edited without running the formatter. Other places need the same treatment: the `TMessage cancel` initializer in `TWinControl::EndMouseCapture`, and the xcb helper code with its `Atom`, `Damage` and `ClipboardManager` functions, which has long `duration_cast` expressions and nested `xcb_get_property` calls. I want to apply the formatter's own output across all of them in one pass, rather than hand-wrap lines. Hand-wrapping would just drift again. Raising the column limit or switching formatting off for these regions would hide the inconsistency rather than fix it.

The only risk is a change in meaning, so I check the spots where wrapping touches expressions. The string concatenations in the mouse handlers break after a `+`, which keeps the operand order. The `WaitFor` loop body moves onto its own line, but it stays the single statement governed by the `while`, because there were no braces before and there are none after. The 10000 ms bound and the 20 ms processing slice stay as they are. In the xcb code, the nested call arguments only change line breaks and indentation. `Press` keeps its default of `Qt::LeftButton` and still forwards to `Send` with the same button twice.

No logic moves, so the existing tests are the check: the mouse capture and context-menu tests should pass exactly as before. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the property worth keeping, ideally by having the check run routinely so the files don't regress.